Reading a config file for just a few window keywords costs as much as a full read. Every line is matched and every link cell is stored, even when the caller wants neither. Narrow reads of large files should skip that work and still give the same results for what they keep.

Today `ConfigScanner::next` trims and runs `matchLine` on every line. `readConfig` also calls `store.setCell` for link lines, whatever the caller needs. I plan to pass a `ReadScope` into `readConfig` and guard each `setCell` and `destroyDefaults` with `linkCells`. The sink keeps getting its link callbacks. When link cells are off and every kept row is a window row, no other line changes what is kept. So I can mark the allowed first bytes, covering each kept keyword's first letter in any case. The scanner then passes over lines whose first byte is neither marked nor blank.

A cheap first-byte table beats pre-matching keywords because `matchLine` stays the only place that recognises a line. `m_everyLine` must still see every line before any skip. Lines that are empty or start with blanks still go to `matchLine`. Lines ending at or past 1<<32 are matched anyway, probably so that saves can tell they can't rewrite them; that check still needs a look.

Tests should pin down four things: mixed-case keywords, indented lines, that every line still reaches the line sink, and that output matches an unfiltered read.